Reading fuse row 2 or 3 sends a fuse-state write ahead of the actual read, and that write gets its own reply. When replies come back asynchronously through the host, that earlier reply can arrive first and get painted into the row as if it were the row's value. Only the read's reply should be shown. A reply that never arrives must not make later reads drop their own replies.

Today ReadRegister sends every word except the last through SendWord, then sets the model's pending flag and replyPending before sending the read word itself. OnSpiData copies the reply bits, and if replyPending is set it paints them. That only works when each SendWord's reply comes back before the next word goes out. With the host delivering replies later, the first reply to land is the prefix write's, and PaintReply shows it as the row. I plan to keep a queue of timestamps, one per prefix word sent. OnSpiData pops one entry and returns without painting while the queue is not empty. When a prefix SendWord fails, I pop its entry again, since no reply will come.

A plain counter would break for good the first time a prefix reply is lost. So every entry records its send time, and anything older than 1000 ms is dropped before the check. Tests cannot wait a real second, so the clock goes behind an injectable std::function, set through SetClock. The test reads FUSE3 and expects two owed replies and the right cells. Then, with a fixed clock, it loses the FUSE2 prefix reply, moves time forward 1001 ms, and checks that the row shows 0x11.